QBREL.INI is always placed in the program's own directory. When the program is installed somewhere the user cannot write, such as a system directory, the settings cannot be saved. The INI file should go in the program directory when that is writable, and otherwise in the user's configuration directory beside WIN.INI.

Today the DiscEngine constructor builds iniPath from programDir() plus "QBREL.INI". That fails whenever the executable's directory cannot be written. I will add fileDir() beside programDir(), backed by platform::fileDirectory(). It returns programDir() when the user can write there, and otherwise the configuration directory beside WIN.INI, always ending in '/'. The engine then takes its iniPath from fileDir(). I will not add a writability check in the engine itself. cdlist.idx and cdlist.tmp need the same choice, and main also needs the path for restoring the disc image source. The callers that open those list files still need a look so they switch to fileDir() as well.

The existing ProgramDir test sets the program directory to /opt/quibrel and expects iniPath inside it. That directory probably does not exist or cannot be written on the test machine, so iniPath would now fall back to the configuration directory and the test would break. The programDir() assertions for "/" and "/opt/quibrel/" still hold. For the iniPath check, I will point the program directory at a writable TempDir and expect iniPath to be that path plus "/QBREL.INI". Afterwards the test restores the original directory.